The tables' generator can write profile records that the program itself refuses when it loads them. The lookup only refuses a record at run time, when some profile is asked for, and there is no way to ask it ahead of time whether one record of "ProfilData.bin" (200 bytes) or "PROFIL" (160 bytes) is acceptable. Today a bad section value or damaged name is found only when a user's run says "the profile is not used". The generator should be able to ask for each record and get the same reason the program would give, or nothing when the record is accepted.

Today the lookup judges a record only while loading a table for a name. Report_Bad_Profile builds the whole message inline. When `v.stellen` is set, it is the catalogue-digits text followed by the hint about data/profile_dimensions.csv and tools/profilgen. Otherwise it is "has section value N (symbol) = value, why" with the record number. The reason is welded to the framing of profile name, record and advice. Nothing outside the table path can get at it.

The generator needs that reason on its own, in the same words. So I pull the reason part out into Verwerfung_Text. It gives either the "its section values carry fewer digits than the tables need (...)" text or "section value N (zeichen or 'not used') = Zahl(value), why". Report_Bad_Profile then only wraps it. The `stellen` branch becomes "profile X (record R): " + text + "; a profile is added as a row ...". The other branch becomes "profile X has " + text + " (record R)". The resulting strings have to stay identical to what the tests expect, for example "has section value 16 (W1 cm3) = 753.545, not the 735.549 that W1 = I1/zc gives (record …)". I check the spacing and punctuation of both branches carefully.

Then I add two entry points that take one record's bytes as a string_view. Profil_Data_Satz_Fehler first checks the size against kProfilDataSatz (via Whole_Records), then Name_Damage. It then reads the record the way the loader does: fmemopen over a copy and Read_ProfilData_Record, with Free_Names afterwards. I don't duplicate the byte parsing because the point is to agree exactly with the loader. If the read fails, I still free the names, then say "it cannot be read". A successful read goes through Satz_Aus_Data and Eigene_Verwerfung with an all-false `anders` array.

PROFIL_Satz_Fehler checks the size against kProfilSatz, then name damage in the first 16 bytes, then the code at bytes 156–159. It reads the floats from offset 16 and takes the shape from the name through Get_Profil_Art and Form_Von_Art, as the steel check does in Read_PROFIL. Only then does it apply the same self-refusal rule. Both return an empty string when the record is accepted.

The edge cases come from what these functions cannot know. They judge a record alone, so the comparison against the other table's record and the table's order are out of scope. The header comment should say so. With `anders` all false, no value counts as differing from a partner record. A record of a catalogue's digits may still come back via `v.stellen`, and Verwerfung_Text covers that wording without the profilgen advice, which would be circular for the generator itself. fmemopen is POSIX; I should check that the generator's build targets have it.

Elsewhere, the header gets the two declarations and a comment stating their purpose. The generator side (Pruefe_Masse and friends) will call these through its own Abgelehnt check. That file also reports row errors by line now and converts a CSV that is UTF-8 text into CP850. Tests should pin down two things. The refusal text for a damaged value stays exactly as before, with the record number and "the profile is not used", and never turns into the "fewer digits" wording. And the new functions return the same reason for a damaged shipped record, and empty for intact ones.